The header comment's example of declaring a value class refers to the module as project::module. That name no longer matches what bindings are supposed to use, so anyone copying the example gets code that does not fit. The example should show the current module reference.

The comment at the top of this file walks through a StreamInfo binding. It builds a Scope and then calls ValueClass<StreamInfo, StreamInfoWrapper>, passing project::module both times. The module reference that bindings are meant to use is Sbkplinx_project_details::module, so the example is stale. A reader who pastes it would hit a name that does not resolve the way the real bindings do. The only thing to change is the text. I'm not touching any code, and the rest of the walkthrough stays as it is: the constructor, method, def, copyDef, repr and properties calls.

The new name is longer, so the ValueClass line would go past a reasonable width. I'll wrap the "StreamInfo" argument onto its own line and align it under the opening parenthesis. The companion comment in the other header is switching its example to StreamInfo too, so the two docs will agree. Since this is a comment, there is nothing for a test to cover.